When a config entry is rewritten from an existing element that has stray text after its code and text children (for example around a processing instruction that gets skipped), that stray text ends up in the written entry. On reading it back, it merges into the new text value. Rewritten entries should read back exactly the text that was set.

Right now the rewrite copies the first matching element into a scratch document with append_copy. It then sets the text of content children 0 and 1 to the new code and text, and prints the copy raw. Any further children of the copy come along unchanged. That includes loose pcdata or cdata that sits after the two content children, perhaps split off by a processing instruction that ContentChild steps over. Printed raw next to the new text, those fragments join it on the next read, so the value picks up leftover characters.

My fix is to walk from ContentChild(copy, 2) onward and remove only the pcdata and cdata siblings. I grab next_sibling before each removal so the walk survives it. Element children and other node kinds stay, because they may carry structure that matters. Clearing the whole copy and rebuilding it would lose that. A test should take an entry with text after a processing instruction, rewrite it, and check that the read-back value equals the new text exactly.